When the disk fills up, or a file size limit is hit, while an emulator run's output is being logged, the log keeps only the output's beginning. The crash report's "last lines" then show old output instead of what the emulator printed just before it ended, which is exactly the part needed. A size limit can also kill the keeper outright. Separately, running the keeper by hand leaves the terminal non-blocking after it exits. The report should show the real last lines even on a full disk, and the keeper should leave its input's flags as it found them.

Right now TCappedLog::Append writes each chunk with WriteAt at FSize. When a pwrite fails outright, WriteAt sets FBroken, and from then on Append returns at once. The file stays frozen at whatever fit before the failure. Since the report reads the last lines from that file, it shows lines from early in the run, with no sign that anything is missing. A file size limit is worse: the kernel sends SIGXFSZ, and by default that ends the keeper instead of failing the write.

Dropping output on a full disk is still correct, because the emulator must not be stopped over its log. The fix is to make sure the file's end is the output's end at the moments someone reads it. So Append keeps the last output in memory, in a string FRecent. To avoid erasing on every chunk, the string may grow to twice kRecent (64 KiB, about what a report shows) and is then cut back to kRecent. Memory stays bounded, and the erase cost is amortised. Keeping the whole output in memory would be unbounded. Retrying the disk on every Append would cost a failed syscall per chunk and still leave a hole in the middle of the file.

A new Settle repairs the file only when it is broken. It truncates the file to zero, so the old bytes free the space the end needs, and writes the last `keep` bytes at offset 0. If the disk is still nearly full and that write fails, it halves `keep` and tries again. When the kept part is shorter than FRecent, I start after the first newline so the report does not open on half a line; if there is no newline, the partial text stays. If ftruncate itself fails I give up, leaving FBroken set. Once a write succeeds, FSize becomes the written size, FBroken clears, and later Appends continue from there under the same cap and KeepEnd. Settle runs right after the drain read, before the drained byte is sent, and once more when the loop ends.

Because Settle retries writes, WriteAt should no longer set FBroken itself. It just reports failure, and Append marks the log broken. I still need to look at KeepEnd, which probably uses WriteAt too: a failed write there should still leave the log in a state Settle can repair, rather than being silently ignored. I ignore SIGXFSZ next to the existing SIGPIPE line, so a size limit fails the write like a full disk does.

Setting O_NONBLOCK on kKeeperOutput changes the open file description, which is shared with whoever else holds it, such as a terminal when the keeper is run by hand. I read the flags first, set non-blocking only if the read succeeded, and put the original flags back before returning.

Tests should pin down three things. First, a run whose output is larger than a ulimit -f placed on the keeper still reports its true final two lines; seq 1 20000 gives about 109 KB, which is more than the limit allows. Second, the keeper run by hand over a pipe exits 0, leaves the pipe without O_NONBLOCK, and writes the line to its log unchanged. Third, a failed exec leaves no empty log behind. The other files also bound long log names and cap audit reader memory; they change alongside this but are separate from the keeper.